While a message replacement is active, a message that has a beep sends the beep to the beeper and also passes the message to the answerer, so tests hear beeps for messages they already handle. The answerer should own the whole message, its beep included. The beeper should hear only the other beeps.

Today MessageService::Show checks Message.Beep first and calls Beep() before it looks for an answerer. So under a Replacement with an answerer, every beeping message reaches the beeper and then the answerer. A test that scripts answers gets a "beep" event in front of each answered message that it never asked for, and it cannot tell those apart from a real standalone beep such as a refused key. The answerer already receives the full UserMessage, Beep field included, so it can decide for itself what the beep means. The fix is to move the beep after the answerer check: if current().Answer is set, return its answer at once; otherwise beep if asked and call ShowBox. With a beeper alone and no answerer, a message still beeps, through the beeper, and still shows its box, so that case stays the same.

I also need to update the header comments on Answerer, Show and Replacement so they say the answerer replaces both the beep and the box. In replacementSeesEachMessageAndNests, the expected event list loses the beeps that came before answered messages. I also add a plain MessageService::Beep() inside the nested scope, to pin down that the beeper still hears standalone beeps.